When the number of user-supplied p-y curves fails validation, the run stops before the report gets its "INPUTTED SOIL RESISTANCE (P-Y) CURVES" title and before the plot file receives its unit and curve-count record. The report and plot output should show that section header and counts first, so a failing run leaves recognisable output.

ReadUserCurves currently calls CheckCurveCount(s, NUPY) as its first action and returns Step::kStop right away if the count is rejected. As a result, nothing from this section is written. The boxed title and the empty line never reach the report, and in the user_only case WritePlotIntegers never writes KUNIT and NUPY to the plot file. Any message that CheckCurveCount prints then appears without its section heading, and the plot output has a gap in it. I want the header and plot record written before validation runs, so a bad count is reported inside the right section.

The fix is just to move the check so it runs after those three writes and before the per-curve loop starts. I'm not changing the check itself. Passing NUPY to WritePlotIntegers before validation should be harmless because it only writes the integer. A test should feed an out-of-range NUPY and confirm three things: the report contains the title before the error, the plot file holds the KUNIT/NUPY record when user_only is set, and the function still returns kStop. A valid count should produce the same output as it does now.